The formatting of the Qt sources has drifted from the project's clang-format style. Some one-statement `if` bodies sit on their own line, some short functions are written on a single line, and some initializer lists are wrapped badly. Running the formatter therefore rewrites these files. The sources, including FormScriveMessaggi and the tests, should match the formatter's output exactly, so that formatting checks stay quiet and diffs carry only real changes.

In FormScriveMessaggi, `Drive1_Change` puts the `Dir1_Change()` call on its own line under the `if`. `Dir1_Change` and `Command4_Click` are one-liners with their braces on the same line. The tab-order list in the constructor has column padding that does not line up with the row below. The other files show the same patterns: FormSalvaFile, EditaMessaggi, ListaUnita/ListaCartelle, the colour helpers and the tests. The cause is probably a style configuration that wants short `if` statements kept on one line and short function bodies expanded.

I will re-run the formatter over every affected source instead of hand-editing single spots. That way the result is exactly what the tool produces, and later runs become no-ops. Nothing should change in behaviour. The tab order keeps the same widgets in the same sequence, and every condition and call stays as it is. The test files are reformatted too, but their assertions stay the same, so no new test is needed. The existing suite passing unchanged is the check. A formatter dry run reporting no differences confirms the style part.